The ColdFire float check keeps its own copy of the "has an index register" test. That copy reads raw extension-form numbers and the operand's size field. The shared operand encoding is moving to named extension forms and a separate address size, so float operands should be judged by the same index test the encoder uses everywhere else.

Today `float_operand_ok` rejects an operand if `has_index_register` says it carries an index, or if it is a data register used with a double. That helper duplicates `Encoder::has_index` with slightly different rules. It treats a PC-relative form as indexed only at `ext_form == 2`. For `CLS_INDEXED`, form 3 also counts when `no_base` is set or `size_code` is nonzero, which is its way of telling a too-large d16 from an indexed form. The scanner now sets `ExtForm::d16_unfit` and `ExtForm::index_unfit` explicitly, and the size it used to infer from is now `addr_size`. That guess is no longer needed, and it reads a field the scanner probably no longer fills in.

I'll delete the private helper and call `has_index` instead. That leaves one definition, so the float path and the rest of the encoder cannot disagree. The `no_base` clause is the edge case to watch. A base-less displacement with no index now probably counts as plain d16, so it is no longer rejected as indexed. Tests should cover (d8,An,Xi), (d8,PC,Xi), a forward or oversized (d16,An), and a base-less displacement under ColdFire float, checking which of these get "float: mode not supported".